The tests reach straight into the converter's public connection members, db_old and db_final, to check connection state, database paths and options. That ties every test to the converter's data layout. The converter's connections should be reachable through stable, read-only-intent accessors, so its internals can change without breaking the whole test suite.

Right now the legacy source test asserts converter.db_final.Connected() before and after the PreConvert click to prove that step one rebuilds the database with the release's own tools and leaves the FB-folder connection open. The other suites do the same thing with db_final and db_old: the data steps, the settings profiles, the window engine and platform start. They compare addresses, options and Database() values. I plan to switch every test to the accessors, fbFolderConnection() for db_final and sourceConnection() for db_old, and keep each assertion exactly as it is. That way the tests keep pinning the same facts: db_final stays connected through step one, and FbDump1 is bound to the same object by address.

One test calls converter.db_final.Disconnect() directly to free fb/main.fdb. Tests should not mutate the converter, so there I reset the started fixture instead. The accessors have to return references, not copies, or the address comparison with FbDump1.Connection() would fail. I still need to check the converter header and any production callers that use the members directly.